The streaming test that checks the miniSEED day archive depends on an external converter, mseed2sac, being installed. It turns each day file into SAC files and parses their float samples and header by hand. The test fails or cannot run wherever that tool is missing. It also checks the archive less strictly than the SeedLink stream: it never looks at record rates or at whether records follow each other without gaps. I want the archive read back with the same decoding and the same checks used for SeedLink records, with no outside program involved.

Today the test treats its two sources differently. For SeedLink, it takes the records the small client received for each channel code and checks three things: every record has the channel's rate, each record starts within 1000 µs of where the previous one ended, and the joined samples match the board's record through as_sent. For the archive, it walks the day files under the year/TW/TW1/code.D folder. It runs mseed2sac with "-f 3" on each file through /usr/bin/env. It requires exactly one SAC file out, which serves as its test for "one segment". It then parses that file with read_sac: it rebuilds the start time from the integer header fields with timegm plus the float header field at byte 20, and reads the float samples back with lround.

That path has two problems. It needs a separate binary on the machine running the tests, which is the main reason to change it. It also goes through floats, so very large counts could come back rounded before they are compared. The segment check only holds as well as mseed2sac's own gap handling. The rate of each record is never checked, and neither is the spacing between records.

The SeedLink side already decodes raw 512-byte records with unpack into Unpacked values, probably built on libmseed. So the simplest fix is to read each day file myself, cut it into 512-byte pieces, and unpack each piece. I'll move the SeedLink checks into one lambda, expect_as_sent, and call it on both the received records and each file's records. Both sources then get the same rate, back-to-back and sample checks, and read_sac, the Sac struct and the <cstring> include (only memcpy used it) can all go.

I considered keeping a one-segment notion by counting gaps, but the back-to-back check already rejects a break larger than 1000 µs. That covers what the single-SAC-file rule was for. I also considered asking a libmseed tool to print the samples as text, but that would only swap one external dependency for another.

A few edge cases need care. A day file whose length is not a multiple of 512 would mean a truncated or odd record. I'll check for that with a non-fatal expectation and let the loop stop at the last whole record, so the rest still gets checked. The old test asserted more than 10 × rate samples per file. I'll keep that threshold as a sample total summed across records, so a nearly empty day file is still caught. The lambda uses ASSERT_FALSE on an empty list. Inside a void lambda that only returns from the lambda, which is fine here because the checks after it would be meaningless anyway. Adding SCOPED_TRACE with the day file's name will show which file failed, since there may be several per channel.

The per-file comparison still starts from each file's first record time, so a day boundary that splits the stream still lines up with the board's samples. The header comment should now say the archive is read back with libmseed rather than mseed2sac. The shared helpers used elsewhere, such as read_file, stay as they are.